The Update window fetches the update record through a hand-rolled HTTP client that the window creates for itself. That client ignores the desktop's proxy settings. Schools reach the web through a proxy, so there the check fails. The window should instead use the application's shared HTTP client, which honours the proxy and has a time limit. Several Update windows will then share one client. A window that has closed but is not deleted yet must neither react to the next window's reply nor cancel its request.

Today updateWindow builds its own QtHttpClient with itself as parent. It connects pageReceived and failed to its handlers and calls hp->abort() unconditionally in both done() and the destructor. That was harmless while the client belonged to the window alone. Now the client comes from Services as services.http and is shared with every later window. A plain abort would cancel whatever request the client currently carries, and after this window closes that may be the next window's request. Equally, the connections stay live until this window is destroyed. A closed but undeleted window would then run hp_PageReceived or hp_Error on another window's reply.

I track whether this window's own request is outstanding with an m_waiting flag. Open() sets it just before hp->get. The signal lambdas clear it before calling the existing handlers. done() aborts only if std::exchange(m_waiting, false) says a request is still pending. It then disconnects every connection from hp to this window, so nothing from the shared client reaches it afterwards. The destructor aborts only if m_waiting is still set, which covers a window deleted without being closed. Relying on Qt's automatic disconnection at destruction alone is not enough, because the gap between close and deletion is exactly the problem. The header needs the m_waiting member, and the include switches from QtHttpClient.h to the abstract HttpClient.h.

Tests must now pass p.http when building Services. One test should pin down that a closed-but-undeleted window leaves the next window's request and reply alone. Another should prove the record arrives through an http_proxy with a host that resolves only at the proxy. The communication-error cases gain 302 and 300 statuses and a silent server that fails once the client's idle limit passes.